The complaint field on the buyer-show complaint form is limited to 240 characters, and a counter under it shows how many are left. Only some edits respect that limit today: typing, the return key, deleting backwards, pasting and input-method commits. Others reach the text without being checked, such as Tab, forward Delete, cut, the context menu's entries, drops, undo and redo. The limit can be passed that way, the counter can go stale, and more can be sent than the member was allowed to write. Every way of changing the text should keep the limit and the counter right.

TextView is a QPlainTextEdit. It asks shouldChangeText and then calls didChange, but only from three places: keyPressEvent, inputMethodEvent and insertFromMimeData. Anything the editor does outside those paths changes the document without asking the hook. That covers Tab inserting a tab character, forward Delete, Ctrl+X, the context menu's Delete, Undo and Redo, and the document's own undo stack. So the complaint form's 240 limit and its remaining-count label can be bypassed, and that text is what gets submitted.

Patching each path one by one is the obvious fix the current code invites. I would add a Tab branch and a Delete branch to keyPressEvent and override cut. That is whack-a-mole. The context menu's actions and QTextDocument's undo reach the document directly, and a new shortcut in a later Qt would slip past again. I would rather let the editor apply whatever it does and check the result afterwards. The view keeps the text the hooks last agreed to. While an event is handled, it tracks the earliest position the document changed at, through contentsChange. Once the event is done, it puts the agreed text back, works out the changed range and the replacement, and asks shouldChangeText. It applies the edit again only if the hook allows it. My own rewrites must not count as member changes, so a rewriting counter suppresses them, and setText resets all of this state. Hooking event and viewportEvent catches keys, the menu, drops and input methods in one place. The old inputMethodEvent and insertFromMimeData overrides become unnecessary.

Undo needs its own answer. If Qt's document undo stays on, it can restore text the hook once refused, and its steps never go through the hook. So I turn it off with setUndoRedoEnabled(false) and keep my own stacks of allowed edits. Each entry holds a start, the removed text and the inserted text. Runs of typing, and runs of deleting in either direction, merge into one step. Each undo or redo is itself proposed to the hook. The context menu's edit-undo and edit-redo entries have to drive these stacks, which is why contextMenuEvent is overridden. The keys Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y need the same treatment.

There are some details to get right. The document stores line breaks as paragraph separators, so the inserted text must be read back from the document after the rewrite, not taken from the proposal. Input-method commits can replace text before the cursor; replaceFrom -2 with length 2 must be judged on the range it really replaces. A paste that would pass the limit is refused whole, not cut short. The return key, with or without Shift, still closes the keyboard and inserts nothing.

The test should run each path on a fresh form and check three things: the resulting text, the counter ("0" at the limit, "限240个字" when empty) and a length of at most 240. The context menu has to be opened with a real QContextMenuEvent and its entry clicked by object name. On the offscreen platform nothing gets window activation back when a popup closes, so the test reactivates the window itself. A final check submits a full text after a Tab and asserts that the msg sent equals the 240 characters, unchanged.

In the existing complaint test, I also want to wait until the field really has focus before pressing return. Otherwise the "return closes the keyboard" assertion proves nothing. The local bp alias probably belongs in the fixture now that several test files use it, so I drop it from this file.